The mapping from a column type code to its column properties (editable flag, edition policy, type representation, and the data "type" of "enum" or "runtime") is written out twice. One copy is in the JSON filter writer and one is in the floor writer. Both copies use bare integers like 2 and 8. Magic strings such as "EntityToRemove", "EntityName", "IsLatestSpatialEntity", "NoImport" and "ForDesign" are also repeated across writers and the benchmark. The two writers can quietly drift apart, and it is hard to read which code means what. There should be one definition that all of them share.

Right now AddColumnTyping in this file switches on the raw type code. Codes 0 and 3 give "string", but 0 is not editable. 1 is "boolean", 4 and 5 are "number", 6 is "date" and 7 is "color". Code 8 is not editable and has no representation. Code 2 and any unknown code are editable with no representation. After the switch, code 2 adds type "enum" plus the possibleValues, and code 8 adds type "runtime". The floor writer repeats this same switch inline, and BuildNode here skips type 8 as the runtime column. The real problem is the duplication. Any new code or changed representation has to be edited in two places, and the bare numbers say nothing to the reader.

I want to move the table into a single value type, DXColumnTyping, in its own header. DXColumnTyping::Of(type) will return editable, representation and dataType. Each writer then only formats the result: this file through JOStream, the floor writer by building strings. I considered a shared helper that writes straight into the output, but the two writers emit differently, so returning plain data fits both. The possibleValues are still specific to enumerations and come from the caller's list, so they stay in each writer under a check against QORDXColumnType::kEnumeration. The dataType field covers both "enum" and "runtime", which removes the separate branch for code 8.

The named constants for codes, entity attributes, import modes and kEntityToRemove will probably live in QORIInputFilterGenerator.h, which is why I include it here. The runtime skip in BuildNode changes to compare against kRuntime. The benchmark's column table and its expected modes should use the same names. Its deliberately unknown code 42 stays a literal.

Edge cases are unknown codes, which must still come out editable with no representation and no data type, and the tree column in the floor writer, which keeps its own non-editable path. A test should check each code from 0 to 8 plus an unknown code. It should confirm that both writers emit identical column JSON, that runtime columns are still skipped when building cells, and that possibleValues appear only for enumerations.